In the Save Photo As panel, only one spelling of each format's extension is recognized. A name typed as "Trip.jpeg" (or ".tif") while JPEG (or TIFF) is chosen gets its extension replaced, and the panel allows only a single extension per format. People who name their files with another usual extension of the chosen format should get the file they named. The panel should also accept every extension of that format, with the usual one listed first.

Right now formatForExtension holds its own hard-coded table: jpg/jpeg for JPEG, tiff/tif for TIFF, png, and pdf. enforceFormat keeps the typed extension only if it matches the format's single extension case-insensitively, so "UP.JPG" survives but "Trip.jpeg" becomes "Trip.jpg". It also sets the panel's allowed types to that one extension. The image writer's writerPathWithExtension applies the same single-extension rule, so it would rename the file even if the panel kept the name.

I'd rather not widen the local table, because then it drifts from the writer. ImageFormatOwnsExtension and ImageFormatExtensions, keyed by ZPSaveImage::formatCode, become the one source of truth. formatForExtension loops over kJpeg, kPdf, kPng and kTiff and asks each code whether it owns the lowered extension. enforceFormat keeps the typed extension, in its own letters, whenever the chosen format owns it, and falls back to the format's usual extension otherwise. The panel gets the format's full extension list. The writer's extension check has to take the format code as well, so that both layers agree on the final path.

Edge cases: a typed extension that belongs to a different format is still replaced. The case of the letters must not matter. The allowed-type order has to put the usual extension first, since the panel probably defaults to the first entry. Tests should pin down that a JPEG save allows jpg, jpeg and jpe in that order. They should also check that a typed extension of the chosen format, such as "Trip.jpeg" or "UP.JPG", is written and asked about as typed.